When a DVD (a folder or an image) plays, the Controls > Title and Controls > Chapter menus stay empty. Playback always starts with the first title, and there is no way to pick another title or to jump to a chapter. Blu-ray discs already offer both. For a DVD I want Title to list every title with its length and a check on the one that plays. Choosing an entry should start that title from its beginning. Chapter should list the chapters of the playing title, seek to the one chosen, and mark the chapter that is playing, as it does for Blu-ray.

At present `TakeDiscFolder` handles the Dvd kind by calling `OpenDvdFolder`, and that function only goes on to `VideoPlay`. When the media kind is not Blu-ray, `VideoPlay` clears `titleMenu` and `chapterMenu` and puts nothing back. The disc reader only reads extra data for Blu-ray: its callback takes the disc and its files and returns decoded pictures. `MarkPlayingChapter` looks the chapter starts up in `discTitles` by `currentTitle` and requires `MEDIA_BLURAY`. The DVD path has no list of titles or chapters anywhere, so there is nothing to fill the menus with.

The cause is that nothing ever reads the DVD's title structure. The background reader is the natural place for it, because it already works on a thread per disc and returns a QVariant that comes back as `picture` in `TakeDiscFolder`. I will pass the DiscKind into the reader callback. For a DVD it will return the titles read from the files' location (a `ReadDvdTitles` helper, with a `DvdTitle` carrying number, seconds and chapter starts in ms). The reader itself also needs a branch so it calls the callback for DVDs, since until now it did so only inside the Blu-ray path. `TakeDiscFolder` then stores the list in a new `dvdTitles` member and resets `dvdTitle` to 1 before it opens the folder.

I could try to squeeze DVD titles into `discTitles`/`titleOrder` so the Blu-ray code serves both. But that table carries Blu-ray playlist state, and `FillTitleMenus` builds the disc page's "other titles" popup from it. It is simpler to keep a separate small list and add `ShowDvdTitles`, which `VideoPlay` calls for `MEDIA_DVD` right after it clears the menus. It adds one checkable entry per title, "N. " plus the formatted length, with the number as data. It also lists the playing title's chapters through the existing `ChapterEntry`. `FillTitleMenus` must return early for DVD so it does not mix Blu-ray entries in.

For chapter marking and seeking, a single `PlayingChapters` that returns the DVD title's starts, or the current Blu-ray title's starts, lets `MarkPlayingChapter` serve both. Its condition changes to "not a plain file and has starts", in place of requiring Blu-ray. An unknown title number gives an empty list, so nothing is marked. Choosing a title calls `PlayDvdTitle`. It sets `dvdTitle`, stops the engine so that even the title already playing starts fresh, takes the length from the list (0 if not found), and calls `VideoPlay`. `StartEngine` has to pass `dvdTitle` as `launch.titleNumber` for DVDs. `VideoPlay` already resets `startSeconds` to 0 for non-Blu-ray kinds, so a new title starts at its beginning. Whoever handles the Controls menu's triggered signal still needs to route title-menu entries to `PlayDvdTitle` using the action data. I still need to check that the chapter entries' seek works for DVD.

Edge cases: a DVD whose reading is cancelled, or whose titles cannot be read, gives an empty list. The menus then stay empty, as they are now. The `dvdTitle = 1` default assumes the engine's first title is numbered 1.

A test should build a two-title DVD image with chapters every 2 s and open it. It should check that Title has two entries with the first checked and the second ending in its length. Choosing the second should change the duration label and move the check. The Chapter menu should have the expected count, choosing a chapter should seek past its start, and the chapter menu should show that chapter checked. The playlist should still hold a single `MEDIA_DVD` entry.